When a steel frame job carries its own load cases and combinations, the steel design report still reads as if only one set of loads existed. Each member's adequacy verdict and its section details come from the active results alone, with nothing to say which combination governs. The closing note also still claims "load factor=1.0 applied by software" even when the job's combinations are factored. The steel report should be able to give the envelope view instead. Each member's verdict should cover every set, and the member's largest stress ratio should be named with the combination that produces it. The load-factor note should also match the job.

Today writeMemberBlock in the steel report reads every verdict from job.results(), which is the active set's results. It takes MissingSection[m] for the "member is inadequate:" line and Inadequate[m] for both the checked-design verdict and the failed-selection line. writeSteelReport loops the members from max(first, 1) to min(last, NM). It skips the blocks when a selection ran beyond scope, then appends fixed notes, including "load factor=1.0 applied by software". With several load sets, the active set is only one of them, so a member can look adequate while failing under another combination. The reader is also never told which combination the numbers belong to.

The design side already produces a per-member governing record (MemberGoverning), and the concrete report has gained an optional pointer to a vector of them. I follow the same shape here. writeSteelReport takes a defaulted-null pointer to the governing vector and hands each member's entry to writeMemberBlock, indexed by m. That is the same 1-based indexing the job's arrays use, so the vector is probably sized NM+1. That needs a look where it is built. Without governing data, the member blocks are unchanged, so single-set callers are untouched.

Inside the block, the verdict and the force-dependent values come from different places on purpose. The inadequate flag comes from governing->inadequate, because a member that fails in any set is inadequate. The results reference r becomes job.resultsOf(governing->stressRatio.set), so MissingSection and the new stress-ratio line use the set with the largest ratio. I append "largest stress ratio" with r.StressRatio[m] and the set's name from job.loadSetName. Re-deriving adequacy by scanning every results set here would duplicate the design code and could drift from it, so I would rather consume what the design already decided. The section name and dimensions stay on the job, since one section serves all sets.

The load-factor note depends on whether the job has its own cases. When job.Loading.cases is empty the old wording stays. Otherwise it says the job's combinations' load factors were applied. One edge case: MissingSection still takes precedence over the verdict, and it now comes from the governing stress-ratio set rather than from any failing set. That set is most likely the one where selection ran out, but I should confirm it. Callers in the envelope results writer need to pass the governing vector. The header declaration needs the vector include and a forward declaration of MemberGoverning, as the concrete header got.

Tests should pin down several things. Without governing data the member blocks are identical to before. With an envelope, a member adequate in the active set but failing in another is reported inadequate. The stress-ratio line shows the ratio and name of the governing set. MissingSection is read from that set. The load-factor note switches when the job has its own cases.